Native thermodynamic field extraction takes the first matching GRIB2 message in a file, whatever its run or forecast hour. A wrong or mislabelled file quietly renders data from another time. When a run and hour are requested, extraction should use only messages of that run and hour. A file whose match belongs to another run or hour should fail with an input error that says what the file actually holds.

Today extract_native_thermo_field looks up the candidate spec for the model and kind, parses the bytes, and breaks on the first message for which candidate_matches is true. Nothing looks at the message's reference time or forecast hour. A file for the wrong run still produces a field, and nothing reports the mismatch. I add an optional RunHour parameter that defaults to std::nullopt, so existing callers keep today's behaviour. With a request set, a matching message at a different run or hour is not taken. I remember the first such message and keep scanning for one at the requested time.

If only off-time matches exist, I return DerivedError::input built from other_run_hour_text and message_time of that first off-time message. That reports the file as the wrong one instead of as lacking the field. No match at all still returns an empty optional. The declaration's comment documents all of this.

The same rule is going into the partial model-bytes extraction and into the surface volume decoding, using the shared run_hour helpers so the wording matches. Callers that know the requested run still need to pass it in.

Tests should cover:
- a file whose only match is at another hour gives the input error with the held and requested run and hour;
- a mixed file picks the matching-time message even when an off-time one comes first;
- no request keeps the first-match behaviour.